The onboarding view shows the chosen projects folder path as-is in a QLabel. Qt's default label text format tries to guess whether text is rich text, so a folder name that looks like markup can render as formatting instead of its literal characters. Invisible or control characters in the path also do not show up on screen. The onboarding screen should always show its labels, and especially the folder path, as literal text that the user can actually see. It should match how other screens now show profile names and paths.

Today OnboardingView builds every text label with a plain `new QLabel(text, parent)`. That applies to the muted helper labels from mutedLabel, the welcome title, the question, and rootLabel, which holds the folder path. choose() then writes the raw chosen path back with setText(root). A QLabel in its default format decides for itself whether the text is rich text. The fixed French strings are harmless, but the root path comes from the user's file system. A directory name containing angle brackets could be read as markup. Invisible characters in a name would also go unnoticed, which matters when the user is confirming which folder they picked.

Other views are moving to a shared plainLabel helper from ui/PlainText.h. They also run user-derived strings through visibleText from style/VisibleText.h. I'll do the same here instead of calling setTextFormat(Qt::PlainText) on each label by hand, so every screen goes through one helper. All text labels in this file will use plainLabel, even the fixed strings, so nobody later copies the old pattern. Only the path needs visibleText. It has to be applied both where rootLabel is built and in choose(). Otherwise the first render would be plain and visible while an updated choice would not, or the reverse.

The `root` member itself keeps the raw path, because that is what gets saved as the projects root. Only the displayed text is transformed. I'm giving rootLabel the object name "root" so a test can find it. A test should set a root containing markup-like characters and an invisible character. It should check that the label shows the visibleText form as plain text, and that the stored root value is unchanged.